When I whisper someone through the query dialog and a private conversation window with that nick is already open, my message never shows up in that window. The conversation reads one-sided. The message should also appear there, and long messages should be split the same way the private window itself splits them.

Today TQuery::Button1Click converts the text to CP949 and sends a single PRIVMSG to targetNick_ through server_.Send, then accepts. It knows nothing about private windows, so the open window for that nick never gets an echo. A long message also goes out as one line and can go past the server's line limit. The private window's own send path, by contrast, splits long text and echoes each piece.

I'll give TQuery an optional PrivateWindowList pointer as a new last constructor parameter, defaulting to null. Existing callers keep compiling and behave as before. Whoever creates the dialog with a list will need updating, and I should check those call sites. On send, I split the text with OutgoingMessage::pieces using OwnNick and the target nick. An empty message must still go out, so if splitting yields nothing I send one empty piece. I look the window up once with find, which ignores case. If a window is found, each piece gets an ownMessageLine echo through appendOwnLine, so it doesn't trigger an attention alert. A test should check that a query to a nick with an open window echoes there, and that long text is sent in pieces.